In study mode, every jump key and every comma step back restarts the show at once. That restart takes a moment, so held keys or quick repeated presses make navigation crawl and lag. Presses that arrive together should add up and be done once, so that three PageDowns land 48 rows on and five commas go five frames back.

Today `StudyControls::apply` acts on each input immediately. `jump` calls `session_.jumpTo` whenever `jumpTarget` finds a target from the current position. Comma, while paused, calls `stepBack`, which restarts the show one frame earlier. Each of these is a full restart, so a burst of keys costs one restart per key. My plan is to keep a pending jump target and a pending count of frames back, and add a `flush()` that does them once. The window loop calls it between pictures. A jump has to chain from the pending target, not from `session_.position()`, and it clears the pending steps back, since it makes them pointless. A comma after a pending jump flushes first, so the steps back count from the new start. Any input other than a jump or comma key, Escape or Close also flushes first, so Space, Period and clicks see an up-to-date session.

Escape and Close still end study mode without flushing. `stepBack` needs a frame count that clamps at zero and keeps 1 as the default, so current callers keep working. The tests need a helper that applies and then flushes. They should pin down that stacked PageDowns add up and that repeated commas step back several frames at once.